Standard-room editing does not account for locked layers. If the selected room's marker sits on a locked layer, "re-extract" quietly does nothing and gives no reason. When copies of an edited room are rebuilt on other floors, a copy with any part on a locked layer can end up half-erased, with the locked part left over and doubled once the room is inserted again. Locked content should be left exactly as it was, and the user should get a clear message: which action was refused, or which copy (by name and position) was not updated. All other copies, and the library, should still update normally.

Right now our host's acdbOpenAcDbObject grants kForWrite to any entity that isn't already open, whatever its layer's lock state. Real AutoCAD refuses that open with an on-locked-layer status, so our code has never met that refusal in tests. First the host needs to behave like the real thing. I'll add eOnLockedLayer to Acad::ErrorStatus. In the write branch, after the existing open-state checks, I'll look up the entity's layer in the database's layer table and return that status if the layer is locked. Non-entities, and entities whose layer can't be looked up, keep the current behaviour.

After that the callers need to respond. In CModifySRoom::OnBnClickedReExtract, a failed write-open of the marker today just re-shows the dialog and returns. I'll keep that path but print "所选房间的标记在锁定的图层上，未重新提取" when the failure is the locked-layer status, so the user knows why nothing happened. Other failures stay silent, as they are now.

RebuildCopy is the part that can do damage. It gathers the marker's associated entities and room, drops block-definition runs, erases those members and the marker, and inserts the room again. If one member is on a locked layer, its erase can't go through while the rest are deleted, and the new insertion then doubles that member. Handling failures one at a time during the erase would be too late, because by then the copy is partly gone. So before erasing anything, I'll check every member with a trial write-open and close. If any member reports eOnLockedLayer, I'll close the marker, print a message with the room name and insertion point, and leave the copy untouched. The marker itself can also be locked. In that case I'll reopen it for read just to get GetInsertPt for the same message. The trial opens change nothing, so they should be harmless, but I still want to confirm that closing an entity opened for write without edits doesn't mark it modified in a way the save path cares about.

One copy being refused must not stop the rest. The source floor and the library should still be rebuilt. Each RebuildCopy call returns on its own, so I expect that to hold, but a test should check it.

I want three tests. First: lock the source marker's layer, then re-extract and press OK. This should print the refusal message, still show the wait/done pair, carry nothing into the library, and leave the source list unchanged. Second: lock the layer from a hook during the run, just before OK. The existing report that the source room can't be opened should probably appear, and the library should be unchanged. Third: lock a component layer in F2 by writing the file on disk, since F2 is read from there during the run. Then expect the named message at (20000,5000), no drain pipe and exactly one supply pipe on F2 (so the copy is neither erased nor doubled), while F1 and the library each end up with the new drain pipe.